Registering a console variable means passing its type next to its address, and nothing checks that they agree. The main session already registers "numupdates" as INT over an unsigned step counter without saying so. I want the type to follow from the storage, so that a mismatch cannot happen silently and any deliberate difference is stated at the call.

Separately, the session advances its fixed-step simulation from the video layer's frame time. Tests cannot drive it from the fake platform clock. The session should take its frame time from the kernel's clock, so a test can step it by advancing that clock.

Today `TMainSession::Start` registers three variables with an explicit `TVariableType`. "numupdates" is `vtInt` over `FStepCount`, "playspeed" is `vtFloat` over `FPlaySpeed`, and "T" is `vtDouble` over `OB_VideoInfo.FrameTime`. Only the first disagrees with its storage, since the step counter is unsigned. The console header now builds a variable from a typed address, so plain pointers pick their type by overload. For the counter I keep the INT view on purpose and say so with the explicit INT-over-unsigned static factory, plus a comment, instead of switching it to UINT. Switching would change what users see and type for "numupdates". Other registrations across the project, such as the engine's "frame" and the console tests, move to the same form.

`Update` accumulates `OB_VideoInfo.FrameTime * FPlaySpeed`. The test helper `RunFrame` now advances the fake platform's clock rather than writing that field, so the session has to read the kernel's frame timer. `OB_Kernel_FrameTime()` from the frame timer header provides it. Video open also clears the kernel's frame statistics now, so both sources reset together. I leave the "T" variable pointing at `OB_VideoInfo.FrameTime`. Whether that field is still kept current each frame needs a look; if not, "T" should probably follow the kernel timer too.

Once the frame timer header is included, the name `StepTime` probably collides with or reads ambiguously next to kernel timing names. I rename the session's fixed step to `DemoStepTime` everywhere: the accumulator loop, `RunStep`'s physics step, and both `ApplyInput` calls in `PlayStep` and `RecordStep`. The platform key map include gives way to the kernel key codes, which `SampleInput` presumably relies on, and the console edit header is now separate from the console header.

The loop's edge cases stay as they are. A NaN accumulator resets to zero. Hitting `MaxStepsPerFrame` zeroes the accumulator and breaks. Stepping still needs strictly more than one step time. A test should advance the fake clock through `RunFrame` and check the step count, including the exact-one-step boundary and the cap. It should also type `set numupdates` with a value like `$FFFFFFFF` to confirm the INT view over the unsigned counter.